Each part of the app that needs the interface language works it out on its own today, through a language callback passed in from outside. The update alerts and the launch sequence both get it this way. The settings holder should be the one place that answers which language the interface speaks. It should use the stored choice, fall back to the user's preferred languages, and use English when there are none. Then every controller agrees and none has to be handed a separate language hook.

Right now SettingsStore is built from the UserDefaults alone and holds Preferences in main_. That record has languageSelection, but turning it into an AppLanguage happens elsewhere. AppUpdates gets it through Hooks::language, and only its openRelease defaults to english when the hook is empty. LaunchSequence calls hooks_.language() too. Each caller has to be wired with a closure, so the answer can drift between them. The user's preferred languages come from the system, so the store can't read them itself.

I'll give the constructor a function that returns the preferred languages, most preferred first. I pass a function rather than a fixed list so language() asks again each time. An empty function is allowed, and then resolve gets an empty list, which should give English. Keeping it a defaulted parameter means existing constructions and tests still compile. After that, AppUpdates and LaunchSequence take a shared_ptr<const SettingsStore> and ask it directly. A test should check three things: a stored selection wins over the system list, no selection follows the first preferred language, and no function means English.